The cursor has no copy_from, copy_to or copy_expert. Any statement that starts a COPY IN or COPY OUT is ended early and raises ProgrammingError saying COPY is not supported. Users who load or dump bulk data with those psycopg2-style methods cannot move to this driver. We want COPY to work both ways, with rowcount and statusmessage set afterwards.

Right now pq_fetch handles PGRES_COPY_IN and PGRES_COPY_OUT the same way. It sends PQputCopyEnd with a refusal, or drains PQgetCopyData, then empties PQgetResult and raises ProgrammingError. The fix is to hand both states to a transfer routine, pq_copy, that uses the cursor's copy_file and runs until the server gives its final answer, which sets rowcount and statusmessage. pq_fetch then returns 1 on success. Whatever happens, the connection must leave the COPY or be marked broken. The three cursor methods go into a new source file, so the cursor header declares them and their docs, and they are added to cursor_methods. copy_expert takes a caller's SQL, so the NUL check, now query_check_no_nul, has to leave the anonymous namespace and be exposed so those callers can reuse it.

In _pq_execute_sync, a failed exec currently leaves the error text on the connection and raises it later through pq_complete_error. Another thread can fail at the same moment, for example when it is refused during a COPY, and it can take or replace that text. So I keep a released_text copy made under the lock and raise OperationalError from it directly. Tests should check copy_from and copy_to round trips and rowcount. They should also check that a NUL in copy_expert SQL raises ValueError and that the connection is still usable after a failed copy.